When a download fails, the player sees only the engine's terse wording, in English. Examples are an HTTP code with a gloss, "connection refused" or "disk full". The player should instead get a short reason in the program's own Chinese, one per kind of failure. A full disk should also say how many megabytes are still missing. Right now the window speaks the engine's language, not the player's.

Today failureWords turns a fail code into an English phrase such as "HTTP 404 (not on the server)" or "stalled", and the stopped-download record carries only that one reason. That text suits the error log and the terminal, so I keep it for them. I add a second mapping, failureReason, for what the window shows. Stopped downloads can then carry a player-facing reason next to the log one. Changing failureWords itself would make the log unreadable for us.

The mapping groups codes by how the player should understand them. 404 and 410 mean the file is gone. Any other 400–599 code, and 1047, 2005 and 2006, mean the server refused. 1005, 1006, 1007, 1035, 1052, 1055, 1056 and 1060 mean no connection. 1018 and 1028 mean a stall. 2001 means the file is incomplete, and 2002–2004 mean it cannot be written. kFailDiskFull appends the missing size through the new megabytesText when bytesNeeded is positive, and drops it when it is zero or less. Unknown codes show their number. A test should pin these strings. It should also sweep codes 0–2099 and assert that no Latin letters appear apart from the " MB" unit.